In the single-slit waves window, the phasor chain is drawn next to the waves. For directions near straight on, the chain, its red resultant and the green sum marker can run onto the rays, onto the notes below or onto the controls. How far they reach depends on the angle and the wavelength. The whole figure should stay in the free area right of the rays, below the amplitude line and above the notes, for every accepted wavelength. The amplitude shown must not change: straight on still reads 318, and the first minimum still reads 0.

Right now `endOfWave` moves the chain tip by `SlitWavelets::linkLength` along each wave's end phase and draws that link in blue. `drawResultant` then takes the printed amplitude from the distance between `chainStart_` and `chainTip_`, minus 1.5 and floored at zero. So one length does two jobs: it sets the drawn size of the chain and it sets the number shown. Near straight on the links barely curl, so eight full-length links stretch a long way. Depending on angle and wavelength the chain curls left, up, right or down, and it leaves the empty region to cross the rays, the text below or the buttons.

I can't just shrink `linkLength`, because that changes every amplitude the window prints, and the tests pin " 318 " straight on and " 0 " at 30 degrees. I'll separate the two jobs instead. The drawn chain steps by a length the model gives for drawing, `model_.drawnLinkLength()`. A separate sum, `chainSum_`, adds up the same directions at the true `linkLength`, and the amplitude comes from that sum's length. The unit vector for each link is computed once and used for both. The start point probably moves too, so that the smaller chain sits in the free area. I still need to check how `chainStart()` and the new length are chosen in the model. The sum has to be cleared wherever the chain tip is reset in `script()`, or a second run would add onto the first.

The cases to watch are the extremes of curling. Straight down appears at 0 degrees with λ 20. The chain curls furthest left, up, right and down for the other chosen angle and wavelength pairs, which run from λ 10 to 25 and include a negative angle. A chain that closes must still print 0, not a negative number. Keeping the 1.5 offset and the clamp on the true-length sum keeps that behaviour.

In the existing data rows, the expected chain position for straight on, ten degrees and below zero moves from 430 to 520, and the first-minimum row stays at 550. The amplitude strings in those rows stay as they are.

The new test runs the waves for each pair and checks that eight links were drawn. It then scans the surface image in logical coordinates. Every pure-blue pixel right of x 215 is chain, since the slit's blue is further left. Every green or red pixel right of 410 and below 85 belongs to the sum or the resultant. Each of these must fall inside the rectangle from (375, 85) with size 295 by 223. The test also requires more than 100 blue chain pixels inside, so an empty drawing can't pass by default. A failure message with the offending coordinates will make regressions easy to locate.